Text drawing for strings is only reachable by sending NSString's drawWithRect:options:attributes:context: message. Other parts of the UIKit layer, likely the text controls now gaining first-responder and keyboard support, need to draw a string into the current graphics context without going through Objective-C dispatch. The existing drawing behaviour should be callable from those places while staying exactly as it is today.

Right now drawString lives in this file's anonymous namespace. It reads the current UIGraphics context and the UTF-8 text of the string, returns early when either is missing, and lays the text out with Pango. The only caller is the lambda registered for drawWithRect:options:attributes:context: in registerNSStringDrawing. Other code could reach it by messaging the NSString, but that pays for dispatch and runs whatever is registered under that selector, which is not always the plain drawing routine. So I'll move this one function into platform::uikit. I'll close the anonymous namespace just before it and reopen it right after, so boundingRect and the other helpers stay file-local.

I'm renaming it drawStringDirectly to make clear that it skips the message path, and the registered lambda will call the new name. Nothing in the body changes, so the early return for a null context or empty text stays as it is. Other files also need a declaration with the same signature, probably in a shared header, and that still needs adding. A test should check that drawInRect:withAttributes: and drawWithRect:... still render the same as before. It should also check that a direct call with no current context, or with an empty string, does nothing.